Lists kept current by the change log still get read again in full whenever a screen reopens or reloads them. That is slow for large tables. Reopening or reloading such a list should fetch only the rows changed since the last read, and the in-memory rows should survive a close.

Right now HeldTable::refresh handles a whole fetch by calling m_dataSet.refresh() or m_dataSet.open() on the client dataset. Those plain calls are what screens use. I am about to make the dataset route open() and refresh() through its row keeper when one is set, so that it keeps its rows on close and asks the keeper to bring them up to date. Once that is in place, the keeper's own calls would loop back into itself. So the held table has to call the explicit full-read paths, refreshWholly and openWholly.

The held table also needs an entry point that the dataset calls, bringUpToDate. It should refuse any dataset other than its own with a DataError, then run refresh(). I also want to remember the last outcome so the module can report it. Tests should check three things: reopening after a close merges only the changed keys, a whole fetch reaches the full-read paths without recursing, and calling bringUpToDate with a foreign dataset throws.